Copying a sheet into another book with addSheet(name, initSheet) takes everything along, even when the source is an xlsx book and the target is an xls book. Content beyond the xls grid (for example cells, merges, column settings or page breaks past 65536 rows or 256 columns) then ends up in a book that cannot hold it. Such a copy should be refused with an error instead of producing a broken sheet.

Today addSheet only checks that the source sheet is still alive and owned by its book. copyFrom then carries over cells, comments, merges, row and column settings, pictures, page breaks, print settings and the view as they are. Nothing compares them with the target's Limits, so an xlsx sheet with data past row 65535 or column 255 lands in an xls book whose grid is smaller. I could clip during the copy, but that would drop data without telling anyone. Checking only the cells would miss the other structures that also carry positions. So I am giving SheetImpl one const predicate, fitsLimits, that walks every structure with a position and answers yes or no. The copy check in the book can then fail cleanly before anything is built. Hooking it into canCopy, probably only when the target's limits are smaller, still needs doing on the book side.

Several edge cases shape the predicate. The used range has exclusive ends, so its last row and column are tested minus one, and only when cellCount is above zero, because an empty store's range means nothing. rows_, cols_ and the break sets are ordered, so their last key is enough. For merges and the print area I test the last corner. For pictures and comments I test the anchor cell. The view's split row and column go through the same bounds test.

Tests should cover these cases. A cell at row 65536 copied into an xls book is refused, while one at 65535 copies. A lone merge, column setting, page break or print area past the limit also blocks the copy. Copies between books of the same type keep working.